The end-to-end test that takes a customer through the order wizard and writes the order to CD runs against a setup that is not realistic. It hard-codes a lab ID and a coop ID in the installation settings and decodes the finished order with a fixed lab number. So it never covers the shipping and payment steps a real customer goes through. The test should work with the lab the installation actually resolves and walk the full wizard, including choosing delivery and paying by card. When it fails, it should say which pages and messages it saw.

The fixture writes locale.inf with VENDORID=4711, LABID=731 and COOPID=4, plus the lab URL and settings such as CS_AGBCONFIRMATIONMODE=1 and CS_ALLOWCDORDER=1. A QTimer drives the modal widgets. It answers message boxes, fills the customer page, ticks cbCD on the transmission choice and handles the write dialog. At the end it reads the order file back and decodes it with CDOrderTextFromFile using the literal 731. The test window's MessageDialog override throws the message text away and only picks a button.

I want the lab and coop to come from the normal configuration path, so LABID and COOPID leave locale.inf. Without them the wizard probably shows the shipping and payment pages, which the driver does not know about. Nobody clicks Next on them, so the run never reaches TDOWTransmissionChoice. The driver needs branches for those two pages. On the shipping page I pick the pickup-in-a-shop method at index 2 and select the first cell of the shop grid. On the payment page I pick card at index 2 and fill ccName, ccNumber and ccCSC. I set the expiry month combo to index 12 and the year combo to index 2, then click Next. These indices depend on how the pages order their items. Month 12 is probably December behind a placeholder entry, and year index 2 must still lie in the future, so I'll check both combos before relying on them. The shop grid also needs at least one row, which probably comes from the demo Haendler.inf the fixture already copies.

With AGB confirmation switched on, the wizard probably needs an AGB address to show. The fixture has no client config supplying one, so I write data/net/clientconfig.xml with a CS_AGBURL setting. Whether the wizard truly fails without it still needs a look, but supplying it keeps that step deterministic.

Decoding the order with a hard-coded 731 would no longer match once the lab is resolved. I considered setting the ID somewhere else and keeping the literal, but that only moves the duplication. Asking Individualization().LabId() makes the test decode with the same value the application used.

When this test stalls, all I get today is the list of page names, which hides the real cause. So MessageDialog will keep every text in a Messages list. The first assertion, on TDOWTransmissionChoice, will print the pages, the message box texts and those messages. When the KIVO_TRACE_WIZARD_TEST environment variable is set, the timer also prints each modal's class and object name to stderr. That keeps normal runs quiet while making a hang easy to trace.

The test should still pin that TDOWTransmissionChoice and TDDlgWriteCD both appear, that the dialog uses the chosen writer, and that the image is non-empty. It should also check that exactly one order file exists and decodes with the resolved lab ID. In a related disc-order test, the Layout.xml check loosens to match ">Strand.jpg</Value>" instead of the full "<Value>Strand.jpg</Value>", so the Value element there may carry attributes. The point stays the same: the file name appears and no path from the customer's computer does.